The agent adapters and hook services each hand-roll their own "try this, and on any exception log at debug level and return a fallback" blocks. The forms drift. Some return the fallback from inside the catch and some fall through to a trailing return. Some wrap the log call in a nested catch and some don't. This makes the quiet-failure policy hard to audit and easy to get subtly wrong. I want the Codex adapter's session-id lookup and telemetry lookup to follow the same shared best-effort convention as the rest of the code. Behaviour must not change: failures stay silent and yield no result.

Right now `CodexAdapter::get_session_id` wraps its body in a try block. The body checks `CODEX_THREAD_ID` first. Failing that, it sorts the Codex rollouts newest-first by mtime, trims them to `SESSION_PROBE_FILES`, and returns the first rollout whose recorded cwd falls inside the repo. It prefers the meta id and falls back to the file-derived session id. Any exception goes to `logging::debug_exc("codex session lookup failed")`, and control falls through to a final `return std::nullopt`. `get_telemetry_for_session` works the same way. It rejects a missing or unsafe id, scans rollouts for a matching session id, and returns that rollout's telemetry. On a throw it logs "codex telemetry failed" and falls through to nullopt.

Nothing here is broken. The issue is that the same idea is spelled by hand in many places, and those places are starting to diverge. The shared `utils/best_effort.hpp` helper names the intent directly. `best_effort_or(fallback, message, options, body)` returns the body's result, or the fallback after logging. I'm moving both Codex functions onto it in the same pass as the Claude Code adapter, the session header helper, the catch-up walk and the platform-skill install. That way every call site shares one policy instead of near-copies.

I'm passing `{.audible = false}` because the current code only logs at debug level. These lookups run inside git hooks, where a noisy failure would be worse than a missing session. I'm keeping the existing message strings word for word so debug logs stay comparable.

The lambdas need an explicit return type, `std::optional<std::string>` and `std::optional<TelemetryRecord>`. Without it, returning both `std::nullopt` and a plain string or record would deduce conflicting types. The fallthrough to nullopt also has to move inside the lambda, since the try/catch tail goes away. I'm not changing the probe order, the `SESSION_PROBE_FILES` cap, or the safe-id gate. The `<algorithm>` sort and other detail helpers stay as they are. I should check whether `utils/logging.hpp` is still needed in this file after the change. Other functions probably still use it, so the include likely stays.

Tests should pin down the behaviour, not the mechanism. With `CODEX_THREAD_ID` set, `get_session_id` returns it. With no matching rollout, or an unsafe id, each function returns nullopt. A rollout whose parsing throws must still yield nullopt without the exception escaping. A matching rollout returns its meta id, or the file session id when the meta id is empty.